When the bus queue is full, the main loop spins at full speed if a TLS layer or a key-authenticated client already holds buffered bytes. The wait computation ends the wait immediately for input that will not be taken anyway. The wait should only end on buffered input while client data is actually being accepted.

Today waitMillis forces the wait to zero whenever networkHasBufferedInput(b.net) reports bytes. That is needed because bytes a TLS layer or a key's client already holds do not show on any descriptor, so poll alone would never wake for them. While the bus queue is past its high-water mark, though, the loop probably does not read client data. The buffered bytes stay where they are, the wait stays zero, and the loop busy-spins until the queue drains. I'll gate the zero wait on takingClientData(b), so the condition matches whatever the read path uses to decide whether to consume. Keeping the existing deadline terms means the wait still ends when pacing or other deadlines fall due. Whether takingClientData is exactly the check the read path uses still needs a look.

The test should connect with a key and send a frame together with the key, so that the frame sits in the layer. With the queue normal it should check that the wait is zero. Then it should push toBusQueue past kBusQueueHighWater, set lastBusSendMillis to now, and check that the wait is positive.